When clearing the details in the detail-profile form fails, the user sees only "Errore interno di DELETE: impossibile azzerare i dettagli" and never learns why. The database's own reason should appear under that header, as in the other editors, so failures can be understood and reported.

In TDettProfForm::ButtonAzzeraClick the catch takes the std::exception without naming it and passes a fixed string to Messages::error. Whatever the delete or commit reported, such as an EIBError text or a lock conflict, is thrown away. The recovery after the message is fine and stays as it is: the comment explains it, and the form calls AggiornaTabella again when QueryDettProf is no longer active. Only the wording of the message is at fault.

I could append "\r" plus Guard::messageOf(e), the way the delete handlers used to. But those handlers and the menu form's azzera and riordino paths are moving to DbErrorText::under, and Guard::messageOf now just forwards to DbErrorText::of. So I name the exception and build the text with under(header, e, false), the same call the menu form's azzera uses. The third argument probably adjusts the layout for "internal error" messages; I should check its meaning in dberrortext before relying on it. The file also needs the dberrortext.h include. A test should make the delete or commit fail and check two things: the message keeps the header and includes the underlying reason, and the grid is reloaded.